The step-4 save of a gathering item (detail-page codes, the 16-bit switch such as the separate download page or content paging, and the trial address) is copied separately into the news, software and Flash collections. The copies have already drifted. I want one shared behaviour, so every channel validates and stores these fields identically.

Today each EditItemStep4 does the same work when step.change is set. It reads the switch (IsNextPage for news, downpage for software and Flash) through markup::FormNumbers::Small. If anything does not fit, it calls processing::AlertBack with kNumberOutOfRange and returns before any write. It then builds FindInfoCode with markup::PostedCodes, using a per-channel count and padding (26, 40, or kInfoCodes/kInfoPadding), strips quotes from NamedDemourl, and writes the three columns through SaveItemColumns under the channel's table and cache prefix. GatheringObject already has SaveListCodes for step 3's FindListCode. A sibling helper taking table, cache prefix, switch column, count and padding fits that pattern better than leaving three copies. It also keeps the per-channel differences as arguments instead of subclass code.

One real divergence: news trims NamedDemourl and then removes quotes, while the others remove quotes and then trim. I'll adopt the latter for all channels, so a news address with spaces next to a quote now ends up trimmed. The rule that validation comes before any write has to stay. Callers shrink to a single condition, and the request local probably becomes unused in news and software; the rest of those functions still needs a look. Tests should pin down four things. An oversized switch raises the alert and leaves the row unchanged. Codes are padded to count. Quotes are stripped and the result trimmed. Each channel writes its own switch column.